The worker-pool test that ends a pool while a task is running spends a lot of lines on its branching and its expected-results bookkeeping. It is harder to read than the behaviour it checks. I want it shorter and flatter, with exactly the same checks: the destroy and stop paths, the dropped-task log, the recorded completions, and the never-activated pool dropping its task.

Right now the test branches with an if/else on destroy. One arm resets the pool. The other deactivates the message queue, expects stop() to return -1 and thr_count() to be 0, and checks the "Dropping task" error log. Afterwards it builds the expected completion list by starting with done("running", OK) and inserting the two FAILED drops only when not destroying. The never-activated pool also sits in a multi-line block, with its comment at the end of the declaration line inside it. None of this is wrong, just sprawling. The same cleanup probably fits the neighbouring strategy and helper tests that are being tightened alongside it.

My plan is to split the if/else into two independent ifs. The second one never touches the pool after reset(), because it only runs when destroy is false, so splitting them is safe. I'll write the full list of three completions once and compare the recorded calls against its first 1 or 3 entries, picked by destroy. That keeps the ordering, running first and then dropped1 and dropped2, exactly as the insert produced it. The never-activated pool becomes a single-line scope, with the comment moved to the end of the line. It must still be a scope, because the destructor is what drops the task before `never` is checked for FAILED. The assertions stay identical in both the destroy and stop cases, so passing still means the same thing it did before.